The Export Report menu item in the main window is greyed out, and its handler does nothing. After a Calculate, a user can copy the results but has no way to save them as a document for a record or a colleague. The command should work once there are results and stay disabled until then. It should ask where to save a PDF. The report should contain the inputs exactly as typed, the input captions, and every caption and cell of the results grid. If the file cannot be written, the user should get a warning that names the path, and the window's results should not change.

Today the main window disables actExportReport in a "not built yet" loop. It connects the action's trigger to an exportReport that has an empty body. Copy Results already follows the form's state: a lambda enables it from m_form->lastOutcome() whenever the form emits calculated or wasReset. The export should follow the same rule, so I'll have that one lambda drive both actions and call it once at construction instead of hard-disabling Copy. In exportReport I'll ask the file-dialog abstraction for a name and append ".pdf" when it is missing. Then I'll gather the texts, the results grid, the date and the version, and draw the report while a busy pointer is shown.

The analysis figures are the expensive part. If the analysis window already holds data for the same four input texts, I'll reuse it. Otherwise I'll compute it synchronously with a never-cancelling flag. An empty PDF or a failed write ends in a warning titled "Export Error" that names the path. Nothing in the form changes, so the user can pick another place. The legend changes in the chart code, right-aligned with shorter series names, are probably there so the charts survive rendering into a page.

This file gets two tests. The first is a round trip. I'll answer the save dialog with a path that has no extension, fill 0.10, 21 and 4, calculate and trigger the export. No message box should appear. Then I'll run pdftotext on the path with ".pdf" added and search its output. That covers the extension logic and checks that "0.10" comes through as typed, not reformatted to "0.1". The same search checks that each InputBoxCaption for txtAL, txtN, txtR and txtMDET is present. Each header caption and trimmed cell of resultsTableOf(form()) must be there too. Reading the grid through the same helper the report uses keeps the test from hard-coding numbers. pdftotext is an external tool, so the test should stop with a clear message pointing at the dependency install script rather than fail in some obscure way.

The second test covers failure. I'll calculate, note lblQ(2) and answer with a path under a missing folder. Then I'll expect exactly one box with the Warning icon, the title "Export Error", and a prompt that contains that path. lblQ(2) and txtAL must keep their values afterwards.

Some edge cases are handled by the early returns: triggering with no outcome does nothing, and a cancelled dialog returns quietly. Text extraction may break lines or change spacing, so I trim cells and search the whole text with contains instead of expecting a layout. The process wait gets a generous limit so a slow machine doesn't cause a spurious failure. The new includes in the test cover the process, the standard paths, the temporary directory, the results-table helper and the input captions.